The client game config reads the music fade rate from its data file but throws the value away, because the audio layer that should own it did not exist yet. Now that audio is in place, the configured fade rate should actually reach it, so music fades at the designed speed.

Today the config loader reads the float that sits between hudTimerSeconds and newAccountAdDays and discards it with a static_cast to void. The comment gives the reason: the audio layer was not built yet. The audio layer now exists and keeps its own track fade rate, with a default of 0.1. So the value no longer needs to be dropped. I hand it straight to Audio::setTrackFadeRate instead of keeping a copy in the config struct, so there is one owner and no duplicated getter. The read order stays unchanged, so the fields after it still line up.

This file needs to include the audio header. The config test kit has to stop treating field 50 as unkept. It should check that Audio::getTrackFadeRate() returns the value that was written (50.25), and that the default is 0.1 when the field is absent. Whether that default comes back between tests probably depends on the test teardown, which is worth checking.